Several test classes built on EnvoiFixture each carry their own copies of the same helpers. These include building and registering a server fault, typing and sending a text, setting up fast polling, and seeding a server conversation with devices 104 and 101. The copies are starting to drift apart: the field order differs, and the names differ slightly. The wanted outcome is one definition of each helper that every derived test shares. Test behaviour must not change.

Right now CoupureTest defines PrepareVivant, EnvoieTexte and ConversationServeur, and its FauteEnvoi fills a Fault field by field before calling Server->AddFault. HistoriqueTest repeats all of this almost word for word, with a general AjouteFaute taking the operation name. Another test's Refuse builds its own Fault, and that test also has its own EnvoieTexte. I'll move EnvoieTexte, PrepareVivant, AjouteFaute and ConversationServeur into EnvoiFixture's protected section. The fixture then needs <QDateTime> for the timestamp, and it needs the fully qualified dravo::testserver::Fault and FaultKind names, because it probably has no using-declaration for them.

I'm keeping FauteEnvoi and Refuse as thin wrappers that pass KEnvoi, rather than removing them. That keeps each test's call sites and defaults the same: FauteEnvoi still uses status 503 and count -1, and Refuse still uses count 1. I'm dropping the local copies entirely instead of shadowing the fixture versions, so nothing is left to drift. The comment on AjouteFaute should say that a count of -1 means every call. There is no new behaviour to test. The existing cut-off, history and refusal tests have to compile and pass exactly as before, and that is the check.